Every component that sends or answers a message spells the message's four-character code on its own, and each handler site builds that message's parameter template by hand at registration. "DSRC", "GWIN" and "UWIN" are each defined in more than one file. The template a handler expects sits apart from the code that builds the message. Nothing ties the two together, so a sender and its handler can drift apart without anyone noticing. I want each message type described once, with its code and its expected parameters together, so that every sender and handler uses that one description. The codes and parameter layouts that tools exchange must not change.

Right now the window manager declares its own constexpr TypeCode values in an anonymous namespace: SHOW, HIDE, CWIN, ASRC, DSRC, GWIN and UWIN. It registers the show, hide, close and deactivate handlers with an empty MessageTemplate. The global window manager separately declares UWIN and GWIN and builds their templates itself, one of type, data and long and one of just type. The tool registry has its own DSRC, and the tool-messages table names "ASRC" and "DSRC" inline with empty templates. So one message type is written in three or four places. The template that describes its parameters lives only where the handler is, while the sender, such as addWindowRec building a GWIN request with addTypeParam, follows that layout from memory.

The fix is to give each message a single shared descriptor that carries both its code and its template, and to register handlers from that descriptor directly. Then registerMessageHandler no longer needs a separately built template pointer. I considered just moving the TypeCode constants into a common header. That removes the duplicated codes but leaves every registration site building its own template, which is half of the drift risk. The tool-messages file already pairs each code with a template and a handler in a local struct. Making that pairing global, and keeping only the handler proc local, is the natural generalisation. That file's table then becomes pairs of a descriptor reference and a handler proc.

Some APIs still take a bare TypeCode, so those call sites use the descriptor's code field. That covers the Message constructor, removeMessageHandler, sendToolManagerMsg, sendMsgToOneTool and broadcastMessageType, and the comparison of message->type against the deactivate code in activeSourceViewerChangedMsg. In the window manager destructor the loop over show, hide and close codes stays a loop over TypeCode values, and the deactivate handler is still removed only when the object is not the manager process.

That last point is the main edge case. In the Tool Manager, DSRC belongs to the tool registry. The window manager registers it only when isManagerProcess is false. Both owners now register from the same descriptor, so the template must be one both sides agree on. Today both use an empty template, and the descriptor should probably keep it empty. ASRC is in the same position: the window manager sends it and the registry handles it.

Beyond the window manager, the same swap applies wherever codes are declared locally. The global window manager uses UWIN and GWIN. The tool registry uses REGT, UNRT, LOOK, DSRC and QUIT. The tool startup code handles QUIT and sends REGT, ADDC and UNRT. The path manager registers RSLV with an S255 template. The tool-messages table also covers GSAT, SCHG and FCMP. Each template has to match exactly what is built today. ADDC takes ST31, long and type. REGT takes data and S255. UNRT and LOOK take a type. SCHG takes S255 and FCMP takes data. The shared header has to be reachable from all of these files, and I'll need to check that the include paths allow it.

A test should pin each descriptor's code to its current four characters, since tools on the other side of the wire depend on those bytes. It should also check that each template lists the same parameter kinds in the same order as the hand-built ones did. A round trip through the message center is also worth covering: register a handler from a descriptor, then send a message built the way addWindowRec or publishCommand builds it. That confirms the template still accepts real senders.